The info and report output (ATI and AT&V-style configuration report, plus version-file lines) is written straight to the serial port's file descriptor. If the port does not take the whole write, the text is simply lost, and it can overtake or interleave with other DTE output that is waiting. Info and report text should go through the same DTE output path as everything else the modem says, so nothing is dropped and ordering holds. Callers and tests should no longer have to pass a descriptor in.

Right now cmd_info grabs ms.serial_fd.get() and writes substitution replacements with write_text and write_byte, and print_file_lines and print_config_report each take a const modem_state plus an int fd. They end in write_all_text, which does a single fd_write. A short or EAGAIN write on the serial port loses the remainder. Nothing ties this text to whatever else is already waiting for the DTE, so it can jump ahead of queued output.

I plan to send all of it through the DTE output layer in modem/dte_output.h, using dte_write, dte_text and dte_byte on the modem_state. Those need a mutable modem_state, so print_file_lines and print_config_report become non-const and lose their fd parameter. I could keep the fd parameter and pass the serial fd through to the queueing path, but the only real destination is the DTE. The report test that used a socketpair as a second destination was the only thing that needed the fd. The text-building helpers, file_lines_text and config_report_text, stay const and unchanged. The old empty-text guard in write_all_text goes away. I still need to check that dte_write handles a zero length sensibly.

In the tests, the calls drop the descriptor argument. ReportAllRegistersAtMaximumFits now reads the result with drain() instead of its own socketpair. That only works if drain() sees queued output as well as output already written, so it needs a look. The simulation observer also has to learn about the queue. Writes coming from dte_out.buf must not count as new on-line text. Queued bytes must leave only by being written, with a failing port dropping the queue. Peer bytes must not be written while DTE output is still queued.